The station name limit in the database location settings is a hard-coded 20 characters. It is set apart from the width of the station column in the schema, so the two can drift. Users should be able to enter a station name as long as the column actually holds, and no longer.

Today DbLocation::kStationMaxChars is a literal 20, justified only by "a short word". The column that stores the station is defined in the schema, which this header does not include. If the schema's width differs from 20, there are two failure modes. The form may reject names the database would accept. Or it may let through names that the insert then fails on or truncates. Keeping two numbers in step by hand is the root problem. So I include db/db_schema.h and define kStationMaxChars as kStationLength, keeping one source of truth. The constant stays as a named member because the validation code probably refers to it by that name.

Pulling the schema header into this one adds a dependency. I should check it is light and does not include this header back. I also need to check whether any UI text, such as a placeholder or error message, still states 20 by hand. A test should check that kStationMaxChars equals kStationLength. It should also check that a name of exactly that length is accepted and one character longer is rejected.